When I switch from search results back to the entire-catalogue view, the item I had selected among the results should stay selected there. Today this only works for the standard presentation of results. In the other presentations the remembered path comes out wrong, so the catalogue view does not land on the item I picked.

In EntireViewClick, when exactly one result node with a parent is selected, the code fills options_.EntireSelPath from DiscLabel and ItemPath of that node. That is correct only when the result tree mirrors the catalogue, which holds for the standard presentation. In the other presentations a result node sits somewhere else in the tree, so walking up its parents gives a path that does not exist in the catalogue. The node's found record keeps the real label and path of the catalogue item.

So I check CurrentPresentation(commands_). For PresentStandard I keep the tree walk. Otherwise I take FoundRecord() and join its Label and Path. If the node has no record, probably a grouping node, I leave the path empty rather than guess. This needs includes for the record and results headers. A test should select a result in a non-standard presentation, switch views, and check that EntireSelPath names the catalogue item.